Drive register addresses are scattered and inconsistent. The status-word check before writing parameters reads raw hex values like 0x0625 and 0x0009, while other places use differently named constants or keep file-local copies. One shared, parameter-numbered set of register names is wanted, so every caller uses the same addresses and reads like the drive manual.

Today writeParameters picks a status read by drive identity. For ORVA-A it opens factory access by writing two codes to P2-08 via kRegP2_08, reads the hidden status word at literal 0x0625, then writes 0 back to P2-08. For ORVA-B it reads literal 0x0009. The CLI runner's writeCheck duplicates this sequence with the same bare numbers. The scope thread has its own private kP2_08 and kP6_xx constants, and the parameter thread uses kRegGroupCounts, kRegModel and similar. Nothing ties 0x0625 to a parameter number, so the two copies could drift without anyone noticing.

I'll put the addresses in one shared header of reg:: names keyed by parameter number (P2_08, P6_37, P0_09, and so on) and switch every caller over, including the runner, the thread helpers and the scope code. That beats leaving literals with comments because the compiler keeps all users in step. Behaviour must not change: P6_37 has to equal 0x0625 and P0_09 has to equal 0x0009. A test should pin those values and the P2_08 factory-access sequence.